When choosing a picture in the picture dialog, users see only file names. They cannot tell what a picture looks like before committing to it. The dialog should show a preview of the selected picture beside the file list, so users can pick the right one.

Today pictureDialog() builds a FileDialogSpec with a filter list that starts with every loadable picture type and then gives one entry per type. It also hides the read-only box and requires that both the path and the file exist. Nothing asks for a preview, so the list shows names only. The spec probably already has, or is getting, a preview field that the platform layer turns into a preview pane. Setting spec.preview = true here fits the existing style of flags on the spec. Building a custom dialog in this file would go against that. I'll also extend the function's comment to say the selected picture is previewed.

The platform code that honours the flag still needs a look. A test should write a 40×20 bitmap, red on the left and blue on the right, into a folder and select it in the Open dialog. It should then check that solid red and blue blocks appear side by side, whole, in the picture's 2:1 proportion, larger than the source, allowing for blended edges where the halves meet.